When the simulated keypad's HTTP server is stopped right after it was started, for example by a restart or by switching "fault refuse on" straight after a start, the keypad hangs for good. Stopping should always return promptly, however soon after starting it happens, so tests and scripts that toggle the server quickly don't lock up.

Today startHttp binds the server and spawns m_serverThread, which just calls listen_after_bind() on the raw httplib::Server. stopHttp calls m_server->stop() and then joins the thread. The trouble is timing: stop() has no effect until the thread has actually entered the accept loop. If stopHttp runs before that, stop() is lost, the thread then starts listening and never returns, and the join blocks forever.

I want stopHttp to wait until is_running() turns true before calling stop(). That alone is not enough, because if listen_after_bind() returns early for some reason, is_running() may never go true and the wait would spin forever. So the thread sets a shared atomic flag when the loop returns. I use a shared_ptr so the lambda owns its own copy, and stopHttp polls with short sleeps until the server is running or has ended. The header needs the new member and <atomic>. A test should start the server and stop it at once, many times over, and check that each stop returns.